In the data grid, clicking the cell that is already current and then typing, or double-clicking it, behaves badly. Keys that arrive while a click is still pending do not reliably go into the cell. Also, Enter or Tab on a value the field refuses shows the error more than once and still moves on, and the typed text is lost. The aim is one error message, the text kept for correcting, and no move. Keyboard-only data entry depends on this.

Today the grid uses Qt's SelectedClicked trigger, which opens the editor when the current cell is clicked. That trigger collides with a double click, and keys typed right after the click have no defined path into the editor. The frozen column view is a separate QTableView with its own edit(), so a fix made only in the grid would miss clicks there. I plan a single-shot timer, m_clickEdit, in the grid. A click on the current cell arms it through armClickEdit, recording the index in a QPersistentModelIndex. When it fires, openClickedEditor opens the editor. A double click records its time in a QElapsedTimer so that its release opens nothing further. currentChanged stops the timer when the current cell moves away. In keyPressEvent any key except a bare modifier or lock key cancels the wait, and a typed character then opens the editor straight away. FrozenView::edit forwards SelectedClicked and other triggers to the grid through armClickEdit and noteEditTrigger.

For refused text, Enter currently emits commitData and then, when m_enterAsTab is set, calls finishEditor and moveToNextCell regardless. I will split out writeEditor, which returns false when the field refuses the text. finishEditor and moveToNextCell will return bool, and moveOrLeave will cover the case where there is no next cell. Tests should pin down that a refused Enter gives exactly one error, keeps the editor's text and leaves the current cell where it is. They should also cover a key typed during the click wait going into the editor, and a double click opening only one editor.